The copy progress window's "time left" line should follow the copy's state rather than the clock alone. It should be blank before the copy starts, say "Estimating time left..." once it starts, and say "Finishing..." once everything is copied, whatever the elapsed time. Separately, an rsync output line made only of spaces should be ignored, like an empty line.

The tests already cover a stopped copy: with 250 of 1000 KB done, label_time_left reads "Stopped". Nothing yet pins what the label says at the edges. Before pub_start there is no time base, so any estimate is meaningless. Right after start, with too little data to estimate, the label should say it is estimating. When pub_set_copied reaches the total set by pub_set_total, an estimate built from elapsed time could show zero, a stale value, or something odd if little or no time has passed. So "Finishing..." has to win over the clock. I still need to check how the dialog computes the label now and whether the "all copied" check comes before any rate-based arithmetic. I'll pin the three states in one test, timeLeftFollowsTheCopy, without depending on real timing.

On the rsync side, the parse table already maps "" and "./" to an empty RsyncLine. A line of only blanks is probably treated as a file name today unless the parser trims it first. I'll add an "only blanks" row expecting an empty RsyncLine. It must not break the "100% done.txt" row, which has to stay a name.